Saving to the database is slow on a busy disk: much of each commit's time goes into creating and then deleting the rollback journal. The deletion is also not synced, so a power cut just after a save can lose a commit that looked done. Saves should be faster and durable. The database file alone, which is what a board copies, must stay whole after every commit. A process killed at any moment must leave one whole generation once the file is reopened. A large transaction must not leave a large journal behind.

Today `Database::Configurar` sets `journal_mode=DELETE` with `synchronous=FULL` for any base that is not opened read-only. With DELETE, every commit creates the `-journal` file and removes it again. That file churn is what makes saves slow on a loaded disk. The removal that makes a commit final is also not synced, so a power loss can bring the journal back and roll the commit away. I plan to switch to `journal_mode=PERSIST`. The journal then stays between commits, and at commit the engine zeroes and syncs its header. A zeroed header is never rolled back, so the database file on its own is whole after each commit.

I don't want WAL, even though it is the obvious alternative. Under WAL, committed pages live in the `-wal` file until a checkpoint, so copying only `ESCRUTINIO.MDB` would silently drop recent work. TRUNCATE would still change the file at every commit. PERSIST has one cost: a journal grown by a large transaction would stay at that size. So I also set `journal_size_limit` to a new constant of 1 MiB. That is far more than an ordinary save writes, so normal commits never grow the journal, and a large transaction gives the space back.

The persisted journal affects other code. The disk-full tests cap free space and expect the journal write itself to fail. A journal left by earlier commits already owns its room, so those tests would stop failing where they should. The support helpers get a function that removes the journal, and each disk-full case calls it before setting the cap. In `DiscoLlenoEnTransaccion` I add a `Base()` accessor so `SetUp` and the loops share one path. Tests that list the data folder will now see `ESCRUTINIO.MDB-journal`. The consultation copy's journal holds pages from before the electors were deleted, so it must be removed once that copy is closed, and also when making the copy fails. The test that asserted no journal exists should instead check that there is no journal waiting to be rolled back, meaning its header is not all zeros.

One edge case worries me. A journal reused from earlier, bigger commits still holds old pages past the current transaction's own pages. I need to check that a crash mid-write rolls back only what it should and leaves nothing damaged.

The new tests, all in a fixture whose rows share one generation number:
- After each commit, copy the database file alone and also together with its journal. Both copies must open to exactly that generation, and the journal must be non-empty between commits.
- A forked child makes two full commits, shrinks the cache to four pages, and starts a 250-row update so pages spill into the file. It signals through a pipe, the parent copies the file and kills it with SIGKILL. The copy must not read as generation 2, which proves the update really reached the file. Reopening must give "2", and the next commit "3".
- Twelve children commit in a loop and are killed at delays that grow each round. Each must have died by the signal, and each reopening must give a single integer generation higher than the last.
- Grow the table to 20000 rows and update all of it. Inside the transaction the journal must be larger than twice the limit. After commit it must be non-empty but no larger than the limit, and the file must read as generation 1.

The forks need `signal.h`, `sys/wait.h` and `unistd.h`, and the size checks need `QFileInfo`.